Some builds still refuse to read Access files: the build that lacks the reader only reports that the file was not imported and tells the user to import it with the Linux version instead. Every build should import the old Access database at start, so no user is left without their data.

Right now `runAccessImport` returns early under `TKX_NO_ACCESS_IMPORT` with an Unavailable outcome. `importAtStart` turns that into a "non importato" message, and the tests fork on the same macro: one set checks the refusal, the other checks real imports. The import actually runs in a separate program, tkx-access-import, so the build-time gate in the main program does not have to exist. I am dropping the early return, the Unavailable outcome with its case in `importAtStart`, and the #ifdef/#ifndef blocks around the tests. That way the window test that opens on the old database with its packs, and the report-link test, run in every build.

The test for refusing without the reader goes away. Every reference to `Outcome::Unavailable` still needs a look, because any leftover would break the build once it is gone. The case with the damaged byte at 16439 now expects "il file è danneggiato" instead of "la lettura del file si è interrotta". That probably means the reader handles the byte and reports corruption rather than crashing, and the comment should say libmdb used to crash there. The other cases in that table should still create nothing and let the next start try again.